The preview server's HTTP API has three gaps. A bare `curl -X POST /api/export` with no body is refused for lacking a length. The current slider positions cannot be read back. A running export cannot be stopped. Scripts and users need all three, and the header comment should document them.

Today GuardBody treats any POST, PUT, PATCH, DELETE or PRI without Content-Length as an error and answers 411, the same as a chunked body. So `curl -X POST` on /api/export fails even though the export takes no body. HTTP/1.1 says a request with neither a length nor Transfer-Encoding has no body. The library, though, would read one to the connection's end. I could just drop the check, but then the library would read until close. Instead I set Content-Length to 0 on the request before the library reads on. Chunked requests still get 411. Bytes sent after a length-less request are then not a body. In the test case "bytes to the connection's end", a PUT to /api/sliders with trailing spaces should now get 400, probably because the request has an empty body and those spaces arrive as a malformed next request.

I also add GET /api/sliders, which returns engine.Sliders() as {"values": [...]}, and DELETE /api/export. DELETE answers 202 with the status, or 409 when no export is running. A cancelled export ends as "cancelled", and its finished frames are kept as NAME.partial.mp4. Routes needs a delete method alongside get, put and post. Tests should pin down these cases: the 202 on a length-less POST, the read-back of slider values, the cancelled state with its output name (-3 after earlier exports), and a 409 on a second DELETE. The header comment documents all of this, including the output naming SOURCE-kinetra.mp4, then -2, -3.